When the streaming bootloader accepts the end request but then stops answering busy polls, because it reset or hung while storing the image, the programming run should fail. Nothing from the board confirms the image is complete, so the run must not report the board as updated. This applies to both the Intel HEX and the Airoha binary paths. The run should log the "there was an error after programming" message once and never log "done!".

The programming flow sends an end request, which is a set transfer whose third byte is 3. It then polls the board for busy status until the board finishes. I need to check what the Intel HEX and Airoha paths do when every poll after the end request fails. The failure is probably being swallowed, or treated as the board dropping off after a successful store, so the run ends as a success. The fix belongs in the code that handles completion after the end request. That code should return failure and emit "<name>: - there was an error after programming" once. It should also skip the "<name> done!" message. I can't just accept any transport error there as "the board rebooted into the new image", because nothing would then confirm the write.

For the test, I don't want a hard-coded transfer index. I'll run a clean reference bench with StreamingLoader, take the last end request from the board trace, and compute its 1-based position. FailTransfers then starts at the next transfer number, the first busy poll, and continues for a huge count so that no later poll succeeds. I'll run this for both formats. The test should check that the run returns false, that the error message is counted exactly once under the correct function name (ProgramBoardIntelHex or ProgramBoardAiroHaBinary), and that "done!" never appears.